Downloads of 2 GiB or larger fail today. The reported size is rejected because it does not fit the downloader's 32-bit sizes and offsets. Large setup packages need to download like any other, so a server-reported size up to the 64-bit range should be accepted and used.

ReadContentLength reads the Content-Length header into a std::int32_t and hands it to ParseContentLength. That parser accepts only decimal numbers below 2 GiB, so a large file fails here with a bad-header-value error. The comment above the log message even says the limit exists because the downloader uses 32-bit offsets. The cap belongs to the whole size path, not just this function. So I am widening the out-parameter to std::int64_t together with ParseContentLength, which will accept anything that fits 63 bits, and CBaseRequest::GetUrlFileSize. Clamping inside the parser alone would leave the limit in place.

The log text can no longer name 2 GiB, so it will say only that the value is not a size this layer can hold. ReadTransfer keeps its 32-bit per-read count, which is fine because a single buffer read stays small. Callers that store the size and compute range starts and lengths need to use 64-bit values too. So do the progress callbacks, which are probably already moving to std::int64_t. Tests should cover a Content-Length just above 2^31. They should also confirm that negative values, non-digits and values past 63 bits are still rejected.